When a spell-check parser walks a control, it looks up the same window handle over and over, and each message pays for a hash-map lookup. Lookups of one window in a run should be cheap. Also, focusing a control can activate its form, and handlers run by the form that loses activation may free the control or its form. SetFocus must not go on to touch freed objects.

Today TWinControl::FindControl looks up every handle in HandleMap(). A parser sends many messages to one window in a row, so the same lookup repeats for each one. I'll cache the last window found, meaning its handle and its control, and return the cached control when the same non-null handle comes in again. The cache only holds a successful lookup, so a miss never caches a nullptr. Its one danger is going stale. Handles are never reused, because NewHandle only counts upward, so the only way it can go stale is when DestroyHandle erases the entry. There I clear the cache if it holds that handle. A test should look up a handle, destroy the window, then look it up again and expect nullptr.

In SetFocus, form->Activate() deactivates another form, and its handlers can free this control or its own form. Then SetActiveControl would run on freed memory. I'll check Exists on both after Activate and return quietly if either is gone. SetActiveControl gets the same guard after DoExit. A test should free the control from within a deactivate handler and check that SetFocus returns without crashing.